Benchmarks and tests currently reach directly into the register window's internals: they clear the modified flag by assigning the field, and they scroll, select, sort and edit cells through the operation list itself. They should go through the window's own entry points, so that changes of state follow the same path the application uses.

This benchmark file has two helpers that poke at the window's state directly. CloseWindow sets fenetre->bmodif to false so that closing does not stop on a save-changes question. BM_ScrollAndPaint moves the view with fenetre->ListOperation.SetScrollPosition(row). Both skip whatever Compte or Fenetre1 does around those changes. The window now exposes OublieModifications() for forgetting pending changes and DefileRegistre(row) for scrolling, so I switch to those. The other test files make the same switch, and they also use SelectionneOperation, ChangeSelection and TrieRegistre.

Test-only manipulations with no real entry point, such as SetCell, RemoveRow, AddRowCells and SetVisibleRowCount, go through RegistreDeTest::Liste instead of a public method added just for tests. Here only the two calls change. The repaint through ListOperationView() stays as it is, and so does the row stepping by 7919 modulo count. The benchmark still needs to measure the same work, and closing must still not open the save prompt.